Several test sources no longer match the project's formatting style. This file has two Qt includes sitting above the project headers instead of in the sorted Qt block, an empty constructor body spread over two lines, and data rows that run past the line length or are wrapped unevenly. The other test files have the same kind of drift. I want these files brought in line with the configured formatter, changing layout only, so that a format check passes and later diffs show real edits rather than whitespace noise. Test names, data and behaviour must stay exactly the same.

At the top of this file, QGuiApplication and QStyleHints are included ahead of the project headers, outside the alphabetised block of Qt includes that starts further down. The formatter's include sorting wants system-style Qt headers grouped and ordered, so QStyleHints belongs between QScreen and QTest. The tests still call QGuiApplication::screens(), so QGuiApplication has to stay reachable. It is probably already included in the Qt block just above QRegularExpression, which would make the top copy a duplicate. I still need to check that before I drop it, or add it in sorted order if it is missing.

The rest is mechanical. FixedSizeWindow's empty constructor body collapses to a single {}. The border-drag data rows that exceed the column limit get wrapped. "bottom with the right button" and "bottom far past the screens" break after the row name, with the streamed values on a continuation line. The continuation of "right far past the screens" is re-indented so its << lines up one column to the left. I am deliberately not reorganising the data, for example into a table helper or shorter local names. That would mix a refactor into what should be a pure style pass and make it harder to review.

The other test files get the same treatment: their long newRow chains and long resized() calls are wrapped, a one-line _data() body is collapsed, and the borderlinerows include is moved into sorted order. So this is one consistent formatter run, not hand edits to a single file.

The main risk is changing meaning by accident. Row names are strings that QTest uses as identifiers, so their text must not change. The order and types of the streamed columns must also match the addColumn declarations. Nothing should check this beyond what already exists: the suite should build and every data-driven row should still run and pass under the same names, and the formatter in check mode should report no differences.